When an image carries no pixel spacing, the location overlay still prints the display field-of-view item with its prefix and suffix around an empty value. The result is a dangling label such as "FOV:  mm". The whole item should be left out in that case so the overlay stays clean.

BuildLocationText walks the overlay items. For a macro item it looks up MacroValue(item.name), and it always passes ShowFlag(item, displayMode) into ZEBOverlaySettingInfoItem::BuildText. When the DFOV macro has no value because the image gives no pixel spacing, BuildText still gets a show flag. It then probably emits the configured prefix and suffix around nothing. Other files in this change handle images without physical pixel size elsewhere, for example by measuring in pixels, so the overlay text should match that.

The least invasive fix is to force the show flag to 0 for exactly this case: a macro item whose name equals kMacroDisplayNames[kMacroDfov] and whose value is empty. I won't suppress every empty macro. Some may have empty values on purpose and still want their labels printed, so I keep this narrow. I still need to confirm that BuildText with show 0 drops the prefix and suffix as well as the value. A test should pin down that DFOV vanishes entirely without spacing, prints normally with spacing, and that other empty macros are unchanged.